Converting one PNG to several JPEG sizes needs each size known before the pixels are read, so the sizes can be listed, checked and named in srcset output. Those precomputed sizes must match the single-resize path to the pixel, or outputs and their listed sizes disagree.

Today `ResizeTarget` works out the size a picture is resized to, and `ResolveDimension` turns a percentage into pixels. When only one side is asked for, the other follows from the kept aspect ratio. That computation probably lives inside `ResizeTarget`'s implementation. The ladder code now computes each size from the header, turned by any 90 or 270 degree rotation that is not an advanced one, before any pixels exist. It has to reach exactly the numbers the conversion will reach. A second copy of the ratio arithmetic, say in doubles or with a different rounding, could differ by a pixel on some ratios. Then a reported size would differ from the written JPEG.

So I am making the side computation a declared helper that both paths call. It takes the requested length of the side that is `longer` pixels long, with the other side `shorter`. It states the behaviour the code relies on: the ratio and the quotient are single-precision floats, rounded half up. The result may still be 0 or beyond the limits, and the resize then fails, as `ResizeTarget`'s comment already says. Tests should pin exact half cases rounding up and a ratio where float and double disagree. They should also check that the ladder's sizes equal `ResizeTarget`'s for the same request.